Today, reduce_window on KmtReference can reuse the first-pass work of only one earlier window, passed as a single trace. When several overlapping windows have already been reduced, the work of all but one is wasted. It should be able to draw on any of them, taking whichever one runs in step with the new window.

Right now reduce_window takes one `previous` WindowTrace and wraps it in a single InStep. On the first pass, at each point g, it checks three things: that own_segments() is not SIZE_MAX, that g lies strictly between previous->s and previous->e, and that previous->anchor at that position equals s + before. If all hold, it reuses that earlier outcome. Otherwise it has to decide the point itself. A caller holding several earlier traces has to pick one up front, even though a different one might be in step at a given point.

I'll replace the pointer with a std::span of const WindowTrace pointers, defaulting to empty. I'll build one InStep per trace and feed every InStep each time trace.kept grows. At each point, the first InStep that passes the same three checks becomes `previous`, with its own_segments and offset. For this, InStep needs an accessor for its trace. An empty span behaves like the old null pointer. Callers that pass a single pointer probably need updating, and <span> has to be included. A test should reduce a window against two earlier traces where only the second is in step. It should give the same chain as reducing with no traces.